Undo and redo do nothing in the section editor today. The menu entries are permanently disabled, and every edit to the slope model is final. Edits that change the results or the figure, and whole-model replacements, should each become one undo step that carries its label. Undo and redo should restore the model and keep results validity and the views consistent. Display-only settings should not clutter the history. A freshly opened or new document should start with an empty history, and saving should be tracked so undo can tell when the document returns to its saved state.

Right now SectionDocument::edit discards undoText. It applies the change closure, marks the model changed according to ChangeKind, and calls afterChange. replaceModel works the same way: it swaps the model in, marks results invalid, and never records anything. canUndo and canRedo return false, and undo, redo and markSaved are empty stubs. The UI plumbing is in place and the labels reach this class, but no history exists behind them.

My plan is to give the class an UndoStack member from edit/undo_stack.h and store whole-model snapshots. Before calling the change, edit copies the SlopeModel, then pushes the label, the effect and the before/after pair. Results edits map to ChangeEffect::Results and Figure edits to ChangeEffect::Figure, so undo knows whether calculated results must be dropped. I considered recording inverse closures instead. That would force every caller to write a reverse operation, while a snapshot is generic and matches how replaceModel already hands over a complete model. Display changes get no snapshot because they are not document data. If the closure returns false, nothing is pushed and no state-change signal fires, since the snapshot is simply discarded.

undo and redo pass the live model to the stack and stop early if the returned effect is None. Otherwise they run afterChange and emit undoStateChanged so the actions can refresh. notifyReplaced clears the stack and seeds the saved marker from the model's modified flag, which means loading a file does not inherit the previous document's history. markSaved forwards the same flag and emits the signal. The header needs the include and the member. I should probably also check that the new signal is declared and that the main window connects it to its undo and redo actions.

Tests should cover the following: a Results edit followed by undo restores the prior model and invalidates results; a failed or Display edit leaves canUndo unchanged; replaceModel can be undone; redo reapplies the change; notifyReplaced empties the history; and undoing back to the saved point clears the modified state as UndoStack defines it.